Loading an elevation grid file fills the sheet one cell at a time. Each row's storage may then be grown several times while a full row is written. Large grids should load without that repeated per-row regrowth, and the sheet's contents should stay exactly as they are today.

ReadElvText walks header.Rows by header.Cols and calls SetCellText for each value. SetCellText writes into Cells_[row] at the column index. It probably grows the row vector as needed, so a row of many columns reallocates step by step. The reader knows the row width up front, so the fix is to say so once per row. I'll add a ReserveRow(row, cols) on TElevationSheet that reserves capacity on that row's vector. It clamps to SheetCols and ignores rows outside 0..SheetRows and non-positive counts, which matches SetCellText ignoring cells outside the sheet. Resizing the row instead of reserving would look tempting, but it could change what counted-cell logic like the cols measure sees. Reserve leaves size, and so contents, untouched.

The header declaration needs the new method and a comment. A test should load a grid and check that the cell texts and the reported dimensions are identical to before. It should also check that header.Cols larger than SheetCols, or a zero count, does nothing harmful.